When a text field is empty and has focus, its blinking caret is drawn on top of the placeholder's first glyph instead of where typing will begin. This looks broken, most visibly with placeholders such as "请输入房间标题". The caret should stand at the typing point, and the placeholder should move aside so the two never overlap. This must hold for left, centred and right alignment.

Today `drawRect` draws the placeholder into the bounds inset by 4 on the left and right, at the field's own alignment, and makes no room for the caret. For a left-aligned field the caret probably sits at the same x where the placeholder starts, so the bar cuts through the first glyph. For right and centre alignment the two probably collide in similar ways. I want the caret's x and the placeholder's position to come from one shared placement of the line, so they cannot disagree. I'll use the same placement for the case with text, which now has to respect a caret position anywhere in the line rather than always at the end. Fixing only the drawing rect would leave `caretRect` computing its own idea of the position.

For empty text, the rules are as follows. Left alignment puts the caret at the inset's left edge and shifts the placeholder right of it. Right alignment puts the caret at the right edge, less `kCaretWidth`, with the placeholder ending before it. Centre alignment places the caret just before the centred placeholder's start, clamped to the left edge so a placeholder wider than the field cannot push it outside. An empty placeholder should measure as zero width. The test loops over all three alignments, focuses the field, and checks that the caret is not empty. It then redraws the field and, for each DrawText op, works out where the placeholder's glyphs start within the op's rect from the measured width. For right alignment it requires the glyphs to end at or before `caret.x()`; for the others it requires them to start at or after `caret.maxX()`.